The bus polls its units in passes with `interval_s` as a pause between them: the next pass starts `interval_s` after the previous one ended. The real period therefore drifts by however long the polls and commands took, and with many units or slow replies it is well over what the configuration asks for, with no sign of it anywhere. `interval_s` should instead mean start to start, so passes keep a steady cadence. When a pass runs long, the bus should not fire a burst of passes to catch up. When it cannot keep the interval at all, it should say so once in the log.

Today `poll_passes` sets `next_pass` to `Clock::now() + seconds(interval_s)` once a pass that polled someone ends, so poll time and any commands run in between add to the period. `wait_between_passes` waits for that point. `LineWaits::pause` takes a duration and works out its own deadline from the current time. The comments in the header call `interval_s` a pause, and that matches this behaviour.

I'll remember the time each pass was due as `pass_due_`, set from `next_pass` before polling, and schedule the next one at `pass_due_ + interval_s`. A pass that begins late because a command ran first then does not push the schedule back. If the pass ends after that point, the next one starts now and the schedule restarts from it. I could count off missed slots to stay on the old grid, but that would fire passes back to back to catch up, and this way is simpler. Since callers now hold absolute deadlines, the wait hook becomes `pause_until(deadline)` and no longer converts a duration. `Clock` leaves the worker's private section, probably because `LineWaits` needs it for the new signature; that needs checking. The back-off should follow the same start-to-start idea, so `next_try` is based on `min(started, pass_due_)`.

The overrun warning gets a few guards. A pass that tried a lost unit may have spent a whole response timeout on it, and that is the price of the back-off, not the bus's load, so it does not count. `interval_s` 0 means passes back to back on purpose. The warning goes out once, behind `told_overrun_`, and I compare the pass's own duration against the interval, not lateness. The message gives the duration and the interval in ms plus the unit count. A reload in `apply` clears the flag, since the new interval or set of units may fit or may not. The header and the configuration comment need rewording.

Tests should check that passes start `interval_s` apart even when a pass takes a large part of the interval, and that a slow pass leads to the next one at once and then normal spacing, with no burst. The warning should appear exactly once, not at all at interval 0 or when a lost unit was tried, and again after a reload.